When the serial device disappears, and especially when a pseudo-terminal's other end hangs up, the application does not always notice. The port stays open and keeps failing reads. The loss should be detected whichever way it shows up, the port closed, and listeners told the connection is gone.

Today HandlePortError reacts only to QSerialPort::ResourceError, and only while the port exists and is open. In that case it reads the port's errorString, calls ClosePort, and emits ConnectionLost with that string. A hung-up pseudo-terminal, though, probably doesn't raise a resource error. It shows up as ReadError, and that keeps firing for as long as the port stays open. Because ReadError is ignored, we never close the port and never tell anyone. I'll treat ReadError the same as ResourceError, keeping the guard on a null or closed port so a late error after ClosePort does nothing.

I'm also dropping the reason argument. Its text would differ by error type and platform, and a repeating read error carries nothing useful. The signal's comment needs to say that a failed read counts too. Every connection to ConnectionLost still has to be found and updated to the argument-free signature. Tests should check that ReadError and ResourceError on an open port each close it and emit exactly once. They should also check that other errors, or an error on a port that is already closed, emit nothing.